The cleaning stage's decoder for redrawn images and the renderer's image-frame code each carry their own copy of the magic-byte check that tells PNG, JPEG and WebP apart. The two copies are identical today, but nothing keeps them in step, so a fix or a new format in one place could quietly be missed in the other. I want a single format-sniffing rule shared by both. Then redrawn images and rendered frames are always classified the same way, and future format changes happen in one place.

Right now `decode_redrawn` sniffs the format inline. It uses a local `starts_with` helper to compare against the 8-byte PNG signature and the three-byte JPEG marker `FF D8 FF`. For WebP it checks that there are at least 12 bytes, with "RIFF" at offset 0 and "WEBP" at offset 8. It then dispatches to `png_size`, `jpeg_size` or `webp_size`, and if nothing matches it fails with `kRedrawnFormat`. The renderer has a private `guess_format` in an anonymous namespace that does exactly the same tests, with the same length guards, and returns an optional `Format`. That duplication is the whole problem.

My plan is to take the renderer's `guess_format` out of its anonymous namespace and expose it through `renderer/frame/image_format.hpp` under `renderer::images`, along with the `Format` enum. `decode_redrawn` then calls it and maps kPng, kJpeg and kWebp onto the local size parsers, and the local `starts_with` can go. I'm keeping the per-format size parsers separate for now. The renderer's versions return `expected<Size, std::string>` while the cleaning ones return an optional size, so merging them would mean reworking error handling in both places.

The ternary sends anything that is neither PNG nor JPEG to `webp_size`. That is only correct while `Format` has exactly these three values, so if the enum grows, this spot needs a look. The unknown-format path still fails before any size parsing, and a bad header still yields `kRedrawnHeader`. Tests should pin down that each signature still reaches its own parser and that truncated inputs still fall to `kRedrawnFormat`: fewer than 8 bytes for PNG, fewer than 3 for JPEG, or a RIFF file shorter than 12 bytes.